The command-line md5 command reads the whole script into memory before digesting it, so a large file (up to the 256 MB read limit) costs a full in-memory copy. The digest should instead be taken as the file is read, with only one buffer in memory at a time. The output block and the first-NUL cutoff must stay as they are today.

Today md5Hex takes the whole byte string, calls platform::md5 and then formats the digest as lower-case hex in the same function. showMd5 clears the log and writes the success line, a separator, "返回内容：" with md5Hex(bytes), and a closing separator. Because showMd5 only accepts bytes, the CLI has to read the whole file into a string before it can show anything. I want the CLI to feed a streaming Md5Stream piece by piece, so the formatting and the log block need to accept a digest that has already been computed. I'll split the hex formatting out into hexDigits, and move the log writing into showMd5Hex, which takes the finished hex string. showMd5 and md5Hex keep their behaviour by delegating to these, so md5Command and any other callers still produce the same output.

An empty hex string should still print the block, just as a failed md5 returns empty today. The header needs declarations for the two new functions, plus an include for platform/Md5.h to get Md5Digest. A test should check that the streaming path and md5Hex give the same digest, including for input cut off at the first NUL and for empty input.